The single-point field path and the batched path each compute the field value as NumPy's exp of the negated squared distances and then the gradient as minus that value times the metric applied to each repulsion vector. The two copies can drift apart, and the batch path also copies the squared distances because it negates its buffer in place. I want both paths to share one computation that gives unchanged values and gradients, without that extra copy.

Right now `single` negates `sq` with PyNumber_Negative, looks up `numpy.exp`, checks that the result has length n, returns early if no gradient is wanted, and otherwise allocates an (n, 2) array and fills each row with -e[l] times `matrix_vector_from_zero(G, r)`. The batch `fields` does the same thing with a per-row metric `grads[nearest[l]]`. The difference is that it negates `dist_values` in place before calling exp, so it has to copy them first with `copy_values` to return an unnegated `squared_dist`. I'm pulling this into one helper in the shared header. It takes the squared array, the vectors pointer, a metric array, an optional `nearest` index array where null means grads[0] for every row, and an optional output buffer. `single` passes `&G` with null `nearest` and hands over a gradient buffer only when `want.gradient` is set.

The helper negates with PyNumber_Negative into a new object, so `dist_values` stays untouched. That lets `fields` hand it out directly as `squared_dist` and drop `copy_values`. The length check now compares exp's result with the input's length instead of a passed-in n. The error message text stays the same. In `fields` the vectors pointer is null unless `by_vector`, so I still need to confirm that a gradient is never requested without vectors. Tests should check that value and gradient match `np.exp(-sq)` and `-e * (G r)` in both paths. They should also check that `squared_dist` is still non-negated when value or gradient is requested alongside it.